When qfpext receives files, some of them end up in the wrong place or get the wrong treatment. A photo saved without an extension probably lands in the shared folder as a document ("pic."), not in the image album. A path to a file that doesn't exist seems to be taken as plain text. The wanted behaviour: images are recognised by their content and go to the album. Stored files are readable and writable only by their owner, and the folders are owner-only too. A missing file raises an error alert naming the path and stores nothing.

The qfpext program test suite already checks that a failure keeps earlier files and stops the rest, and that cancel ends the request. Nothing checks three things: where an image without an extension goes, what permissions stored files and folders get, and how a missing path is handled. Other parts of the app already point the same way. When ImageOperation::albumPath recreates the album directory it sets owner_all on it. When iCloudController copies a picked file into the inbox it sets it to owner read/write, because the copy would otherwise keep the source's permissions. The extension's output should follow the same rule.

The first test writes a PNG named "pic" with test::writePng, so I need the photo fixtures header. It also writes "notes.pdf", runs the script to tap "Done", and expects a completed status. "pic." must not appear in the shared folder. The album "Album.imgprint" must hold "image." with the same bytes as the source. I check the mode of the group directory, the shared folder and the album against owner_all, masking with perms::all. The stored PDF and the album image must be exactly owner_read | owner_write. Checking exact equality, not just the presence of the owner bits, is what catches a copy that keeps group or other bits.

The second test passes a nonexistent path with spaces in it. A plain argument is probably treated as text when it isn't a readable file, and that is the confusion to remove. The script waits for "Error" and expects "The file <path> does not exist.", then answers "Close". The status must be kExitCancelled. The shared folder must be absent or empty, because nothing is stored. Shared folder creation may happen lazily, so I accept either state.

I also want a script failure to identify the program. A script that expects text which never appears must not complete, and the output must contain "qfpext: script failed". This keeps failures readable when several helper programs run in one suite.